The person cache is a hot spot. A run asks it for nearly every person, and often, so each lookup should cost as little as possible. Lookups must stay as they are: same answers, same reported size, the filter still applied to each person kept, and a missing id still not re-queried.

Today `TPersonCache` keeps persons in an `unordered_map<int, unique_ptr<TPersonDetail>>`, so every `Get` hashes the id and probes the map. `Size()` returns the map's size. I expect the map also holds an empty entry for an id that was asked and not found, so that entries count too. Person ids are dense, and a run touches almost all of them many times. A plain vector indexed by id therefore gives direct access without hashing. The map could be tuned with reserve or a faster hash instead, but it would still pay for hashing and probing on every call.

I index `persons_` by id and keep a separate `looked_` bit per id. That separates "asked and not found" from "never asked", which a null pointer alone cannot do. A private `Slot(int id)` grows both vectors as needed and reports whether the id was seen before. Because the vector now holds a slot for every id, its length no longer equals the count, so `size_` counts ids looked at. That keeps `Size()` meaning what the map's size meant. A person whose id cannot index the vector, probably zero or negative, goes into `unnumbered_` so it still stays owned. I still need to check in the source file how `Put` and `Get` treat such ids and whether they count toward `Size()`. Tests should pin these down: repeated `Get` returns the same pointer; a missing id is queried from `db_` once; `Put` then `Get` returns the kept person with the filter applied once; `Size()` matches what the map reported for the same sequence of calls; and a large, sparse or non-positive id works.